When the settings file cannot be read properly, the program behaves inconsistently. A malformed file still feeds partly parsed values into the window. A folder sitting where the file should be is not reported at all. Even after a problem is reported, saving at shutdown is reported as a failure. Separately, numbers in an edited or damaged file are used as they are, without any range check.

What is wanted is this. An unreadable file is always reported, and every setting falls back to its default. The bad file is preserved so nothing is lost. Numeric settings always stay within their allowed range.

Today `readable()` works everything out on demand. It says the store is fine unless `QSettings` reports `FormatError`, or the file exists and is not readable. That check misses two cases. A directory at the settings path probably passes `isReadable()`, so it is never flagged. A malformed file is flagged, but `QSettings` still hands out whatever it managed to parse despite the error. So a broken file can turn off options that are on by default, or set `FontSize` to 20, while the user is told there was a registry problem. Worse, those half-read values then get written back at shutdown as if the user had chosen them.

I'll decide readability once, in the constructor, and keep the result in a member. The rule is: status is `NoError`, and the path either does not exist or is a regular file that can be read. If that fails, I call `clear()` on the `QSettings` so every lookup falls back to `defaultText`. Filtering individual keys would be the other option, but nothing read from a malformed file deserves trust, so clearing everything is both simpler and correct. Because the settings written at shutdown will replace the file, I first copy it to a sibling with the suffix ".unreadable". I remove any older copy beforehand, since `QFile::copy` does not overwrite. I only make the copy when the path is a file. A folder is left alone, and for a permission problem the copy is just a best-effort attempt.

There is also `sync()`. After a format error at load, the status probably still reports `FormatError` even though the write succeeded, so shutdown looks like a failure. I'll treat only `AccessError` as a failed sync.

For integers, `integer()` currently does `toInt` on the text and falls back to the default if parsing fails. Any in-range value is accepted even when it is far outside what the setting allows. I'll parse as `qlonglong` so a huge number is not silently swapped for the default. If the `SettingSpec` has a real range (`minimum < maximum`), I clamp to it; otherwise I clamp to the `int` limits.

Some callers read numeric settings as text; the e-mail port is one. So `text()` must return the clamped number for `SettingType::Integer` specs. That means the raw lookup moves into a separate `storedText()`. `integer()` and `truth()` use `storedText()` so `integer()` does not call back into itself.

The tests should cover three cases: malformed content, a folder in place of the file, and a file without read permission (skipped when running as a user who can read every file). Each case should show exactly one prompt with the "Registry Repair may be needed" caption and the "A problem occurred while reading the Windows Registry" text. Then `left` should be 20, `fontSize` 8, the default-on options on, Zorvan off, and the SMTP port "25". Writing the settings back should store those options as "1". For the malformed case, the ".unreadable" copy should hold the original bytes.